The fulltext tokenizer test for broken byte sequences does not say what it means. The string literal meant to hold a truncated lead byte followed by the letters "cd" is read differently by the compiler. The test should feed exactly those bytes so it really checks word splitting.

In StemsLowerCasesAndNumbersWords, the last check passes "ab\xff\xc3cd\xe2\x82" and expects the tokens "ab" at 0 and "cd" at 1. The intent is a stray 0xff, then a lone 0xc3 lead byte, then plain "cd", then a truncated three-byte sequence. In C++, though, a \x escape takes every hex digit that follows it. Because 'c' and 'd' are hex digits, \xc3cd is read as one escape whose value does not fit in a char. That gives a compile error or a narrowing warning, depending on the compiler, and the letters "cd" never reach the tokenizer. The test is therefore not checking what its comment says.

I can fix this by splitting the literal after \xc3 into two adjacent string literals. They join at compile time, the escape ends where it should, and the bytes are the intended ones. I prefer this to writing the letters as \x63\x64, because the expected word "cd" stays readable. The expected tokens and positions stay as they are. The other escapes, such as \xff followed by \xc3, already end correctly because the next character is a backslash or the closing quote.